When the program lives in a folder whose name is not valid UTF-8, turning on "start at login" still writes a desktop entry. Its Exec line names a path that does not exist, so the entry starts nothing and the user gets no sign of it. In that case there should be no entry at all, and enabling should report failure. Paths that are awkward but valid, such as ones with spaces or a '%', must still produce a working entry. The outcome should be checked against the real running program, not only against a path a test supplies.

Today `ProgramPath()` returns the test override when one is set. Otherwise it returns `QCoreApplication::applicationFilePath()` when an application object exists, and falls back to the canonical path of `/proc/self/exe`. Both routes hand the raw file name to Qt's decoding. Qt does not fail on bytes that are not UTF-8; it quietly yields a string that no longer names the real file. `SetDesktopEntry(true)` then writes `DesktopEntry(ProgramPath())` regardless, so a non-UTF-8 folder gives a well-formed entry that points nowhere.

I want the exact bytes of the executable's name and a strict decision on whether they are text. So I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. I accept the result only when the length is positive and strictly less than the buffer size, because a full buffer may mean truncation. I then decode it with a `QStringDecoder` for UTF-8 and check `hasError()`. On an error the path is empty. I keep `applicationFilePath()` only as a fallback for when `readlink` fails. The last resort becomes an empty string rather than the canonical-path route, since that route has the same lossy decoding. Using `QFile::decodeName` instead is no better: it cannot tell me that the decoding was lossy. An empty result is the honest answer, because a desktop entry is text and cannot carry the name.

`SetDesktopEntry` then needs to reject an empty program before it creates the directory or opens the `QSaveFile`. Otherwise it would write an entry with nothing to run. Disabling stays as it is, and so does a missing entry counting as success on removal. The header comments for `ProgramPath` and `SetDesktopEntry` should say that the path is empty for non-UTF-8 names and that writing fails in that case. Other callers of `ProgramPath()` probably need a look to check that they tolerate an empty string.

The existing tests only go through `SetProgramPath`, so they never touch the real lookup. The new test copies the test binary itself into three folders: a plain one, "100% sure" and a Latin-1 "café" name. It creates each folder and the copy with raw `mkdir`/`open` calls on bytes, because the name need not be text. It starts the copy through a symlink with a hex, ASCII name, so `QProcess` can launch it from a QString. Because of the symlink, `/proc/self/exe` in the child resolves to the awkwardly named real file. The child sees an environment variable, sets `XDG_CONFIG_HOME` to the fixture's config directory (probably the same one the fixture already uses) and prints whether writing succeeded. It runs only this one test through `--gtest_filter`.

The parent asserts three things. The child reports `written=1` or `written=0` as expected. `DesktopEntryExists()` matches. For the written cases, the entry contains the expected Exec fragment: an unquoted path ending `/plain/copy startup`, and a quoted path where the '%' is doubled, `/100%% sure/copy" startup`. The Latin-1 case must leave no entry behind, and I remove any earlier entry before each run so a previous case cannot mask that.